The byte queue used for sending grows without limit when the peer stops reading, so the sender's memory can balloon. Also, after a reconnect, bytes queued for the old connection get sent to the new one. The queue needs a size bound, and stale bytes must not carry over to a new connection.

Right now ByteQueue::write appends every piece unless the queue is closed, so nothing caps the deque when no one reads. I want a capacity, set in the constructor with a default of 1 MiB, and write should refuse a piece that would not fit. I refuse it whole rather than queuing the part that fits, because pieces must stay whole (concurrent writers already rely on that). The check `bytes.size() > m_capacity - m_bytes.size()` avoids overflow, since size never exceeds capacity. Callers that treated false as "closed" probably need a look. Apart from reading it out, the only way to empty the queue today is close(), which ends it. So I need a way to drop queued bytes and keep the queue open. SocketChannel::onConnected calls it so old bytes never reach a new connection.

The tests should cover a few things. With capacity 8, a six-byte piece fits and a second one is refused. A read then returns only 6 bytes, which shows nothing partial slipped in. After that read, writing works again. For the drop, bytes written before it should be gone, and a later write should still succeed and read back alone.